In a silent install, a single passing fault while fetching the manifest (a 503, a stall, a dropped connection) ends the whole run, because nobody is there to answer the retry prompt. A silent run's manifest download should get as many tries as a component download does. A manifest that arrives whole but is unusable should still fail straight away. The log should also say why the download failed.

Right now OnManifestError takes only the HTTP status carried in wParam. It always asks host_.AskRetryOrGiveUp, and a countdown is allowed only below 400 and within retryLimit(). In silent mode that prompt has no one to answer it, so one hiccup is fatal. The transfer layer is about to post a failure reason in lParam, so the handler should accept it as a second parameter and log the reason as text.

For silent runs I skip the prompt entirely. I decide whether the transfer itself failed by checking whether the current step is FetchManifest. If it did, I put savedManifestStep_ back until silentManifestFailures_ reaches kSilentTries, which I set to 3 to match the tries a component download gets. Otherwise I replace the steps with ShowErrorPage. I keep this counter separate from manifestRetries_ so the interactive path is left alone. A parse failure or a local-file failure outside the fetch step should not be refetched. Tests should pin down three attempts followed by the error page, and an immediate error page for a bad manifest.